The game cannot find or check its pictures when it sits in a folder whose name is not plain UTF-8, such as a name with accented characters in another encoding. It then refuses to start. When many files are missing, or the folder path is long, the error box grows huge. The game should start from any folder, and the error box should stay readable.

Right now `main` takes `QApplication::applicationDirPath()` as a QString. It passes that to `MediaCatalogue::folderFor`, which goes through `toStdString()` into `mediaFolderFor` and back. `Game` also gets the QString folder. That round trip treats the path as UTF-8. Folder bytes in any other encoding probably come out changed, so every file looks missing. The error box is also built inline in `main`. It shows the whole folder and joins every unusable name, with no limit.

I want the folder kept as a `std::filesystem::path` from start to end. `MediaCatalogue::programFolder()` reads it as raw bytes and falls back to the Qt directory, encoded with `QFile::encodeName`. `mediaFolderFor` from score_location then gets that path directly, and `Game` gets a path overload. The catalogue needs a path constructor. The path is turned into text only for display, through `QFile::decodeName`. The message text moves into `MediaCatalogue::unusableMessage`, so it can shorten the folder and limit the file list, and it can be tested on its own. Tests should cover a media folder whose name has non-UTF-8 bytes: it must report nothing unusable. The message must cut a long folder and limit the list of files.